When a user trusts a server's certificate just once, or accepts the plain-FTP warning just once, the program does this by briefly rewriting the stored server entry while the logon runs, then putting it back. That takes locks and bookkeeping, and a settings save or a second logon during that window can catch the entry in its borrowed state. These one-time answers should travel with the logon itself, and the saved entry should never change. The wrapper header should also stop exposing the engine's raw C names and bare integer task codes to the rest of the program.

Right now the wrapper header includes ravlin.h, so every file that includes it gets the engine's C constants. onTaskUpdate hands receivers a bare int for the task type and another for the state. doLogon takes only a server name. Because of that, the Controller's logonWorker fakes one-time answers. It writes the fingerprint into the entry's trustedCertSha256, or sets dontPromptInsecureConnection, under _trustOnceMutex. It records the entry's own pin in _trustOnce and the server's name in _plainOnce, and restores the entry after the logon. loadSetting meanwhile has to report the stored values instead of the live ones. All of that exists only because the entry was the only way to tell the engine.

I want doLogon to take the fingerprint and the plain-FTP permission directly, so the engine uses them for this logon without writing them into the entry. I'd rather do that than make the swap tighter, because any swap leaves a window in which the engine's entry differs from what the user saved. Both new parameters default to empty and false, so existing callers keep compiling and an empty fingerprint means no override. With that in place the Controller drops serverIndex, both swaps, the mutex and the two sets, and simply forwards what the user chose. How CRavlin.cpp hands these values to the engine still needs a look at the engine's logon call.

Leaving ravlin.h out of the header means the property tables' prop column names constants that the header can no longer see. The header's own expansions must ignore that column, and only the wrapper's source and its test may expand a table with it. The task type and state become the shell's own enums, presumably from shell/TaskInfo.h. The wrapper has to map the engine's numbers to them before calling onTaskUpdate, and the Controller's override signature has to change to match. Tests should check four things. A logon with a one-time fingerprint or plain permission leaves the entry's trustedCertSha256 and dontPromptInsecureConnection unchanged. An empty fingerprint changes nothing. The engine's task numbers map to the right enum values. The table round trip still covers every row.